The per-signal list in the rainflow outcome is called `signals`. That reads as if it held the input signals, but it holds what was counted for each one. Rename it to `results` across the command, its printers and its tests, with no change in behaviour.

`RainflowOutcome` carries `messages`, `logRow`, and a vector of `RainflowSignalResult` named `signals`. `RunRainflow` pushes one entry per slot into it, including skipped or refused ones with `written` left false. The JSON and text printers then iterate it. The name `signals` clashes with the `SignalStore` input and with the "signal" wording in the log and output. A reader can easily take it for the plotted signals rather than the per-signal outcome. `results` matches the element type and says what the list holds.

This is a pure rename. Every `push_back` site in `RunRainflow` changes, along with both loops in `printJson` and `printText` and the fixture tests that index `o.signals`. The JSON key "signals" that `printJson` emits stays as it is, so machine-readable output is unchanged. Any other code that reads the field, such as window code or other tools, still needs a check. The existing tests already cover the count, the `written` flags and `halfCycles`, so a successful build and passing tests are enough to pin this down.